When someone moves through the game window with Tab, the focus is visible on the seat labels, which have their own focus look. It is not visible on the phrase buttons, the smileys button or the chat view. Keyboard users should see where the focus is on every part they can reach by Tab, and that look should be the same across the window.

Today prepareSeats gives each seat label Qt::TabFocus, installs the event filter, and sets a private stylesheet, SeatFocusStyle, which draws a translucent blue background and a dotted border under QLabel:focus. That look belongs to this file only. The phrase buttons in PhraseColumn and the chat view's smileys button and browser also take Tab focus, but nothing gives them a visible cue. I could copy the stylesheet string into each of those files. That would spread one look across several places, and the selector names QLabel, so it would not fit the tool buttons or the browser anyway.

Instead I'm putting the focus look in one shared helper, ui::showFocus in ui/focuslook.h, and calling it on the seat labels, the phrase buttons, m_smilies and m_browser. The local stylesheet constant goes away. The helper has to pick a selector per widget class, and it probably should not overwrite a stylesheet a widget already has; that needs a check. A test should tab to a seat label and to a phrase button and confirm each gets the focus look.